The command-line client builds its connection to the server by hand through its own session wrapper. The benchmark and the remote tests each assemble the same three components (SQL connection, provider connection, client dataset) in their own copies. These copies can drift apart from what the window does. The CLI, tests and benchmark should all build the client the same single way, so that they exercise what the real program uses. The CLI's --host and --port options must keep working as they do today.

Right now main builds a cli::Endpoint from --host and --port and hands it to cli::Session, and the commands take that Session. Elsewhere, the benchmark's Client struct and the test PictureClient each construct TSQLConnection, TDSProviderConnection and TClientDataSet with the stored settings applied. The benchmark's copy also registers the DataSnap driver. So the same wiring lives in at least three places. I am moving it into one shared remote::PictureClient that takes a port and, for the CLI, a host, and that exposes Connection() and Table(). The alternative would be to keep Session and have the tests use it. I am not doing that because Session belongs to the CLI, and tests and the benchmark should not depend on the CLI layer. The huge-page heap helper and the server-process helper move under support/ at the same time.

In main, the options become a plain host string, defaulting to "localhost", and a port defaulting to remote::kServerPort. After building the client I open the connection explicitly before dispatching. That way an absent server is reported up front, before anything else. ListPictures and DeletePicture now take the table and open it themselves. CallTextMethod becomes a free function that takes the connection. Tests should check that a bad port fails at the connect step, that list and delete behave as before, and that echo and reverse still round-trip text.